The comment above the dlopen call in QapiLoader's constructor misdescribes why the library is opened with RTLD_NODELETE. It talks about leak reports at exit. It should state the real constraint, so nobody later drops the flag thinking it is cosmetic.

The constructor looks for libqapi.so under libraryDir_ and opens it with RTLD_LAZY | RTLD_NODELETE. The comment justifies the flag by saying that closing at exit leaves the library mapped, so whatever it and its dependencies hold in globals stays reachable rather than leaked. That reads as though the flag only exists to quiet leak checkers. The real reason is that the library, and libldap beneath it, keep process-wide state that has to stay reachable until the process ends, so unmapping it after dlclose would be wrong. I am keeping the flags and rewording only the comment, naming libldap so the dependency is explicit.

Nothing functional changes. The handle_ check and bindTable() stay as they are, so no new test is needed. I probably still need to look at wherever handle_ is closed and confirm any comment there agrees with this wording.